When the program is closed while the meters are shown, a basic (non-QK) logger is left reading once a second with the meters' sensor set-up. At the next start the meters come back up, but they never start their live readings for that logger. When the user then leaves the meters, the logger stays on the meters' set-up instead of getting back the rate, sensors and run length the user had before. The meters should read live after a restart too, and leaving them should restore the user's own set-up, even across a restart.

StartMeterReadings bails out early when the logger is not connected, is a QK, or already reports rate code 64. That last test was meant to skip loggers whose model or set-up is not yet known. But 64 is exactly what the meters themselves write, so a logger left that way by the previous run hits the early return. Nothing is set on that path: m_meterEntry is not touched, so the next control update does not start the live readings. m_setupBeforeMeters also stays empty, so SetMeterMode(FALSE) has nothing to send back. The set-up before the meters lives only in that member, and it dies with the process.

I will make two changes. First, the rate-64 case no longer skips the live readings. I set m_meterEntry = 1 once the model is known, before deciding anything about the set-up, so both paths start the readings at the next update or at the set-up's echo. Second, the set-up the meters replaced has to outlive the program. I will store it through the app's profile under a "Meters" section, with mask, rate code and run length as separate entries, and a mask of 0 meaning nothing is kept. I write it at the moment m_setupBeforeMeters is first captured, and clear it where SetMeterMode resets that member. When the logger already answers at rate 64 and nothing is in memory, I load the kept set-up instead.

I could restore the logger's set-up on exit instead, but closing with the meters shown deliberately leaves it at 64. The test asserts that after the close, and the logger may not be reachable at shutdown anyway. Keeping the two helpers static, declared in the class, keeps them independent of any view instance.

There are edge cases. If the logger was set up elsewhere between the starts, it no longer reports 64. The normal path then captures and stores that newer set-up, which replaces the stale kept one. A stored mask above 0xFF is treated as nothing kept. Missing rate or length entries fall back to 64 and 600, though with a valid mask both should always be written together. If nothing is kept and the logger is at 64, there is simply nothing to give back. The test should cover both cases from one user set-up (every 10 seconds, mask 0x07). It should check that polls arrive after restart with rate 64 and mask 16, and that leaving the meters restores rate 16 with mask 0x07. If the logger was re-set elsewhere, it should restore rate 32 with mask 0x03.